The Z80 core depends on the machine layer. The CPU header declares MachineContext and keeps a pointer to it, and the slice scheduler includes the machine's context header only to read the sound time interpolation setting and frameclock_alpha. That ties the CPU to one machine's state layout. A bare CPU cannot be built or tested without that header.

The CPU should learn about extra per-slice clocks from whoever owns it, without knowing what a MachineContext is. A bare CPU with no machine should still set its clock as khz × 10. While in the header, z80_break_slice deserves a comment describing its behaviour.

Today additional_clocks in the scheduler reads z.context. When the context is null it returns 0. Otherwise it returns frameclock_alpha, but only if enable_soundtminterpolations is set. z80_set_clock checks whether z.context is null to decide whether to store khz * 10 as it stands. So the CPU needs two things from the context: whether a machine exists, and how many clocks to add. Both come down to one question the CPU can ask.

I'm replacing the pointer with a plain function pointer taking a const void* context, plus that context, in the same style as the other handlers that carry the context they were installed with. A virtual interface like Z80Host would also work. But the host pointer already means "no host: real sleeps", and mixing the slice-clock question into it would change when hosts are present. A std::function would pull in allocation and a heavier header for a hot-ish query.

A null function keeps the bare-CPU branch: z80_set_clock stores khz * 10, and additional_clocks returns 0. The machine installs a small captureless lambda through a helper in its own code, so the machine layer is where the context's fields get read. The Machine constructor must call that helper where it used to assign cpu.context. Any other place that set or read z.context probably needs a look too.

A test should check three things. First, a bare Z80 sets slice_clocks to khz * 10. Second, an attached context with interpolation off adds 0. Third, with it on, the attached context adds frameclock_alpha, both when the clock is set and when it is read back.